In terminal (headless) mode, the console repeats itself. The same status line is printed twice when both the read job's starter and the start-up ask for the receiver. After the run is already decided, it also keeps printing whatever the start-up does on its way out. The output should show each status once and stop once the outcome is known.

Right now CTerminalMode::OnHeadlessEvent prints every IDC_STATUS text event it gets through PrintLine. It does this even when the text matches the line it just printed, and even after m_bFinished is set. So two callers setting the same status give two identical lines. Anything the dialog does while shutting down after the result also reaches the console, so trailing noise lands after the verdict.

I'll return early at the top of the handler when m_bFinished is set, before the switch. That means no event kind prints after the decision. For text, I'll keep the last printed status in a new std::string member and skip the event when the incoming text equals it. This only drops consecutive duplicates. A status that comes back after a different one still prints, and so does the " Not Connected" check that follows, because it only runs on text that gets printed. A test should check that two identical status events in a row print once, and that nothing prints after the finish.